The directory scan now runs its listings on worker threads, several at once, while the window stays alive. The fake file system used by the tests was built for a single thread. Its per-pattern listing counts are read and written without any guard, so a multi-threaded scan in a test races on them. This can corrupt the counts or crash the test. The fake needs to take concurrent listings from the scan's walkers and still keep exact call, full-listing and partial-listing counts. Tests still set up the tree before any scan starts.

Right now the fake keeps one std::map from native pattern to Counts. FindFirst looks up or inserts the entry for the pattern and bumps calls. It then hands a reference to that Counts to a Handle, and the Handle's destructor bumps full or partial depending on whether it reached the end. TotalFindFirstCalls, ResetCounts and Stat read or clear the same map. None of this has any guard. The directory list tests now drive a scan whose walkers call FindFirst from several threads. GateFiles, for one, overrides FindFirst and blocks some calls while others proceed. So map insertions can overlap with other insertions and with lookups, and counter increments can be lost.

The directory tree itself, meaning m_dirs, m_roots and m_drives, is only read during a scan. The tests build it in the fixture before the scan starts. I won't lock those structures. Instead I'll write the rule in the header comment: listings may run on several threads, and building the tree must be done first. That keeps the lock small and avoids pretending the fake is generally thread-safe.

For the stats I'll use one mutable std::mutex, m_statsMutex. A finer scheme such as atomics inside Counts would still leave the map insertion unprotected, and a per-entry mutex is overkill for a test fake. FindFirst takes the lock only while it inserts the entry and increments calls. It keeps a pointer to the Counts and then releases the lock before touching the directory data or building the Handle. Holding the pointer after unlocking is fine because std::map never moves its nodes on insert. The only thing that erases entries is ResetCounts, and tests must not call that while handles are open. I'll note the node stability beside the pointer.

The Handle needs the same mutex for its destructor's increment, so I pass a reference to it along with the Counts. That ties the Handle's lifetime to the fake's, which matches the existing rule that handles must not outlive the fake. Next() stays unlocked, because each handle is used by one walker and m_failAfter, m_entries and m_next are its own. Stat copies the Counts under the lock and returns the copy. TotalFindFirstCalls sums under the lock. FullListings and PartialListings go through Stat, so they are covered by that.

There is an edge case around counting. FindFirst counts the call before it checks whether the directory exists or has failOpen set, and a handle whose first Next fails is destroyed right away and counts as partial. I keep both behaviours, so the counts mean exactly what they meant before and the single-threaded tests are unaffected.

For tests, I want a scan over a wide tree, like the fixture's 30-by-30 /Z tree, to finish with calls, full and partial matching the number of listings done. A sanitizer build probably flags the unguarded version, and that is worth running. The test teardown also has to make sure no walker outlives the fake. The fixture's destructor releases the gate and waits for all workers before the file system goes away, which matters here because handles keep references into the fake's map and mutex.